The class comment on the virtual ESP32 only says how long sector erases take. It should describe how the simulated stub actually behaves, so anyone writing tests against the simulator knows what to expect without reading its internals. That covers block and chip erase timing, when answers leave relative to the work, receive overflow, the flash bound and the bridge delay.

The comment over VirtualEsp32 stops at sector erase timing for both loaders. The stub code works differently from that. stubFlashBlock answers a block before inflating, erasing and programming it. With my reordering, an inflate failure becomes a pending error (stubPendingError_ = kStubInflate) that shows on each following data answer, the MD5 answer and the END, and is no longer cleared on first report. A refused FLASH_BEGIN now leaves an open write as it was. In onFrame, only a 4-byte frame counts as a READ_FLASH acknowledgement, and a real request ends the stream without its digest. None of this is in the header. I am documenting it there rather than only beside each handler, because test authors read the class comment first.

The comment should state several things. Later answers wait for the busy work. Bytes past the receive ring in one busy spell are lost, and their frame gets kStubRxOverflow. The stub's flash bound holds until SPI_SET_PARAMS changes it, and an address past the chip's end fails the way real flash does. Output never beats the bridge latency after the last request's END, and stream acknowledgements are not requests. I still need to check that the option and timing names I cite (blockEraseUs, chipEraseUs, stubRxBufferSize, kStubDefaultFlashSize, bridgeLatencyUs) match their declarations. The tests should pin two behaviours: the deferred kStubInflate on every answer up to END, then kStubNotInFlashMode afterwards with flash left at 0xFF, and a request cutting a READ_FLASH stream, being served, and sending no digest.